Test and tool code for the tablebase work has duplicated helpers. One program builds random positions from a material signature like "KQRvKR" with its own inline placement and FEN-writing loop, which copies the placement helpers other tests use. Two places in the probing code also repeat the en-passant resolution loop. The duplication should go, with one shared implementation, so that fixes and behaviour stay consistent everywhere.

Today randomPosition fills a 64-character board itself. Pieces of the first-written side are White, and pawns stay out of the first and last ranks. It then writes the FEN rank by rank and picks a random side to move. The shared test helpers already have randomPlacement and placementFen, which do exactly this, but they are declared in a tablebase test header. I'll move Placement, randomPlacement and placementFen into their own small header, tests/placement.h. The existing test header can include it and keep colourMirror and the symmetry helpers. Then randomPosition reduces to placementFen(randomPlacement(name, false, rng)).

One subtlety: the old inline code drew random squares first and the side last. randomPlacement draws the side first. So the same seed gives different positions than before, though the distribution is the same. Nothing should rely on exact sequences, but that is probably worth checking.

Separately, egtbProbeWdl and withEnPassant each scan legal moves for en-passant captures. I'll pull that scan out into one function that returns the best value, or -3 when there are none, along with the counts.

Tests should pin down three things. Generated FENs must stay legal-shaped. Pawns must never appear on rank 1 or 8. En-passant probes must give unchanged values.